The main-window tests for detecting a running product are flaky when several test processes run at once. Each test launches a fake "product" under the fixed name LumoraPixelle.exe, so one test run can see another run's process and wrongly block, or fail to block, an install. Each test process needs a product name of its own so that parallel runs stay independent.

Today the running-product tests hardcode the executable name. ARunningProductStopsTheInstall copies /bin/sleep to "LumoraPixelle.exe". ProcessNamesCompareWithLetterCase uses "lumorapixelle.exe". InstallDemoProduct places the demo product at bin/LumoraPixelle.exe. The installer looks for the process name that comes from the product XML. If two suites run side by side, a sleep launched by one suite is visible to the other and turns its outcome into a race. The fix belongs in the XML helper: its Process_name becomes "LumoraUiTest" plus getpid() plus ".exe", which is why unistd.h is needed there. Once that is done, the literals in this file would point at the wrong name. Rather than copying the pid format a second time, I read the name back through CConfigure::GetInstance().getProcessName(). That keeps a single source of truth and follows whatever configuration is loaded.

The letter-case test needs care. I build its variant by lowercasing the configured name byte by byte, casting through unsigned char before calling std::tolower. If the name were already all lowercase, the variant would equal the real name and the test would prove nothing. An ASSERT_NE guards against that, and "LumoraUiTest" contains capitals, so it holds. The tests should still pin down that an exactly named process stops the install and a name that differs only in case does not.